The SQL date-time-with-milliseconds literal builder accepts typed text whose millisecond part is missing, too short, too long, or followed by quotes, backslashes or other characters, and those characters can end up inside the SQL statement. For every server kind, any text that is not a date-time followed by exactly three millisecond digits should be refused with the type-mismatch error, so no malformed literal reaches a statement.

DataHoraMilSQL probably cuts the typed text into fixed date, time and millisecond slices and splices them into a kind-specific literal without checking the rest. A fifteenth or sixteenth character such as a quote, a backslash, a space or "--", or anything after the third millisecond digit, then goes straight into the SQL for ORACLE, SQLSERVER, SYBASEANY, POSTGRESQL or SQLITE. The date-only and access paths already cut as typed, but here the trailing part is where stray text slips in. I could escape quotes per dialect, but PostgreSQL sessions may run with backslash escapes on, so escaping is fragile. I'd rather validate the shape up front: the text must be exactly the fourteen date-time digits plus three millisecond digits, all digits. Anything else throws ErroExecucao with ErroTipoIncompativel before any dialect formatting.

The test should loop over each kind and a set of bad inputs: no milliseconds, two digits, two digits plus a quote, a quote plus "--", one digit plus a backslash, three digits followed by an injected clause, and an embedded space. For each, it should fail if a string comes back and check the error number when one is thrown. The well-formed cases stay covered by the existing tests.